Several signals that only ever change one window's own state are wired up in the GTK backend, not by the window itself. These are the header-bar grip's presses, the window-state events and the page's full-screen requests. Each handler looks its window up by label, and the window has to expose its handlers publicly. The grip's motion handler also swallows every motion, even when no press is armed. The window should own these connections, run its load handlers ahead of the policy's, and drop every connection when it goes away, because its widgets can outlive it during GTK teardown.

Today GtkBackend::create_window calls connect_grip_signals, which hooks button-press, motion-notify and button-release on the grip. connect_window_signals hooks window-state-event, and connect_view_signals hooks enter-fullscreen. Each lambda captures the backend and the label and looks the window up in windows_ before forwarding to a public WebWindow method. None of these handlers needs anything from the backend except the lookup. The lookup exists only because the backend cannot be sure the window is still there. The load-changed, load-failed and responsiveness handlers (on_load_changed, on_load_failed, on_unresponsive) are public too. They are probably called from connect_web_process_signals or nearby, which still needs a look. They likewise touch only the window's own load state.

I'll give WebWindow one public method that connects all of these itself, with lambdas capturing this. All the on_* handlers except on_swipe and on_page_gone then become private. The danger with capturing this is lifetime. The comment on the destructor states the reason: GTK may still emit on the grip, window or view after the WebWindow is gone. So every connection goes through a small listen helper. It records the instance and handler id in handlers_, and the destructor disconnects each one that g_signal_handler_is_connected still reports. That replaces the label lookup with an explicit guarantee. Keeping the lookup inside each lambda would leave the handlers in the backend and the methods public, which is the thing I want to end.

Order matters for the load signals. GObject runs handlers in connection order. The existing comment before the web-process and policy connections says the policy's load-failed handler ends the signal's emission. So the window's load-failed handler must be connected before connect_policy_signals, or it never runs. In create_window I'll call the new method right after connect_page_prompts and before connect_web_process_signals and connect_policy_signals. I'll also drop the grip call near the top and the now-empty connect_grip_signals declaration. The method is meant to be called once, and its comment will say so, since a second call would double every handler.

While moving the motion handler I'll fix its return value. It currently returns TRUE whenever the window exists, so motions on the grip never propagate even without an armed press. on_grip_motion will return a bool: false with no armed press, true otherwise, including while still under the drag threshold. The lambda maps that to TRUE or FALSE. Press and release keep their behaviour. A press with a non-primary button is not handled, and release always returns FALSE. The "a press only arms a move" comment moves to on_grip_press's declaration.

Tests should pin down a few things. Destroying a WebWindow leaves no handler of its own connected, and a late emission on the grip or view does nothing. A grip motion without a prior primary press is not consumed. On a failed load of the application's own, the window's on_load_failed still runs even though the policy's handler stops emission. A page's requestFullscreen still marks the window as in full screen before the window system answers.